The preview panel in the main window only scrolls when the pointer is on its vertical scroll bar. Turning the mouse wheel over the previews themselves does nothing, which makes browsing a large pack slow. The wheel should work anywhere over the panel while the scroll bar is visible. The benchmark program should also time how long one scroll step of a 1000-preview panel takes, repaint included.

At the moment picPreviews is a plain panel. vscPreviews is its child, and vscPreviews_Change redraws from the scroll value. Wheel events that land on the panel never reach the scroll bar. I could subclass the panel and override its wheel handler. That would touch the panel type, though, and the panel probably sits in shared code. The lighter option is for frmMain to install itself as an event filter on picPreviews during CreateControls and add an eventFilter override. When the watched object is picPreviews, the event is a Wheel, and vscPreviews is visible, the filter forwards the event to the scroll bar with sendEvent and returns true. Every other event falls through to QMainWindow::eventFilter. The visibility check matters: when a pack is small and the bar is hidden, the wheel should not move a value that nobody can see.

The benchmark harness gets a ScrollPreviews helper that sets vscPreviews directly. It calls Form_Load and then, across 20 runs, toggles the value between 2 and 1 so that each run is an actual change. Each run also processes events so the repaint is part of the timing, and the result is reported with a budget of 100. A functional test should check two things: a wheel event on picPreviews changes vscPreviews, and it does not change it while the bar is hidden.